When a sim is read back and saved again, or turned into a PDF, the page and snippet facts are rewritten from scratch. Paper corners read back get replaced by a 0,0 origin and a width and height with two decimals. Boxes and matrices get rounded to one or two decimals. A publication the user never touched should go back out with exactly the values it came in with, and only edited values should take the usual rounded form.

Today the writer has one pageFactStart taking a width and height, which always emits paper(0.00,0.00,W,H) with two decimals. It also has two fixed snippet fact forms. pictureSnippetFact writes the pixel box with an identity matrix. textSnippetFact writes the inch box with one decimal, the cos and sin rotation with one decimal, and the place with two. Nothing can express a paper whose origin is not zero or a matrix that is not one of those two shapes. So a read-back paper such as an offset one, or a picture scaled by the user, loses information on save.

I will split the snippet fact into its assembly, snippetFact, which takes the box, the linear part and the translation as ready-written text. I will add one writer per part: textBox, pictureBox, rotation, scaling and translation, plus exactly, which writes read-back values as their shortest exact text. I will also add a second pageFactStart overload that writes a read paper's four values through exactly. This lets the caller mix parts, for example a box kept exactly while only the translation is rewritten after a move. The alternative of more fixed whole-fact variants would multiply quickly. The two existing functions become compositions, so their output should stay byte-identical. scaling(1,1) must still print "1,0,0,1", which depends on shortestBytes printing 1 as "1", and I need to check that. Tests should pin that output, the round trip of odd doubles such as 0.1 or a negative paper origin through exactly, and the comma joining for counts of one and four.